The runtime's "sendrequest" console command answers by writing straight to the raw socket descriptor it was given. If that client disconnects before the main thread handles the request, the reply can go to a closed or reused descriptor, possibly another client. Replies should reach only the connection that asked, and be dropped once it has gone.

Today onRequestCommand receives an int fd on the console's thread and captures it in a lambda posted to the main thread. processRuntimeCommand then builds the "\x01<len>:" frame and calls sendExactly on that fd. By then the descriptor may be closed and handed to a new connection, so a stale reply lands on the wrong peer. A descriptor is not a stable identity. The console's command callback now hands over a cocos2d::Console::Connection. I'll carry that through as a uint64_t through onRequestCommand and processRuntimeCommand, and send via Director's console send(connection, frame). I expect the console to resolve the id and drop the frame when the connection is gone. That needs a look in the console code.

The header needs <cstdint> and both signatures change. runtimeCommandReply keeps its shape, so most tests can still compare reply text directly. A test should cover the race: a request whose client disconnects before the main thread runs gets no reply, and a new client gets no reply meant for the old one.